Today, installing mods from the launcher's mods list is awkward. There is no right-click menu on the list, and files dragged from Explorer onto it do nothing. Players should be able to right-click the list to install mods or open the mods folder. Dropping archives or plug-in files on the list should install them.

The mods list is a plain listview on the mods page, and nothing in MainWindow reacts to a context menu over it or to dropped files. So I'm declaring three members in the header. ShowModsMenu takes the list and the WM_CONTEXTMENU position. When the position is -1 (Shift+F10 or the menu key), it places the menu under the focused item, or at the list's corner if nothing is focused. The menu has two items, Install Mods and Open Mods Folder. TrackPopupMenu runs with TPM_RETURNCMD, and whatever is chosen goes through OnCommand, so each item reuses its existing command.

Dropped files are a different problem. WM_DROPFILES goes to the list itself, not to the parent, and the listview's own procedure does not handle it. A static ModsListProcedure therefore subclasses the list, with `this` passed as the ref data. It removes the subclass on WM_NCDESTROY. It calls InstallDropped under Barrier().Guard, since a subclass procedure is noexcept. InstallDropped needs shellapi.h for HDROP. It brings the window to the front so the outcome box is seen, then runs the same install as the menu does.

A test should drive the menu end to end with real files. It should check the install summary text, that new mods show up ticked, and that a mod the player unticked keeps its state.